When the packet stage writes through the background output thread and one of that thread's writes to the underlying sink fails, the failure has to reach the stage. Today there is a test only for the case where the stage writes directly and a hand-over fails. Through the thread, the stage should report failure at a later hand-over and stop drawing early, and Finish should return false. Blocks still queued behind the failed write must never reach the sink, because partial output after an error is worse than a clean stop.

The existing test StageWritesNothingAfterAFailedHandOver covers the synchronous path. There the stage learns of a failed write at the moment it hands a block over, and nothing more is written. With an OverlappedSink in between, a hand-over only queues the block, and the real write to the target happens later on the output thread. So the stage cannot know at that moment. The error has to be recorded on the thread and picked up at some later hand-over. I still need to check how OverlappedSink and PacketStage handle this now. Probably the thread keeps draining its queue after a failure, or the stage never sees the error. One option is to have every hand-over wait for its write to finish, which would make the failure immediate. I reject that because it removes the overlap the thread exists for. Deferred reporting plus dropping the queued blocks keeps the overlap and gives the same guarantee about the output.

The test needs the thread to fall behind the drawing so that blocks really pile up behind the failing one. A target sink that sleeps briefly in each Write does that. The queue depth is kThreadPlan.slots - 1. I run the case where the first, second and third write fails, so the failure can land on the first block or after some blocks have already been written successfully.

The test should pin down several things. stage.failed() becomes true and the drawing loop stops before its 100 rows. Finish returns false. After Stop joins the thread, the target has seen exactly as many writes as the index of the failing one, with nothing after it. Each block that was written is a multiple of 8192 bytes and at least kThreadPlan.handOver, so the hand-over sizing still holds on this path.